The tool can only repair files. There is no way to ask which presentations would need repair without writing output or backups, or deleting copies left by an earlier interrupted repair. Users want a read-only check that reports, for each file, the same verdict and count a repair would give, and changes nothing on disk.

Today ProcessFile pins the file and checks InterruptedRepair. That call forgets a kept copy once the copy is no longer needed, and only then does the repair pass run and write output. For a check mode I am adding CheckFile next to it, built the same way. It pins the file and calls InterruptedRepair with forget set to false, so a leftover copy is reported exactly as before but never deleted. It then runs RunCheckPass, with the reader opened through the pinned file. I am reusing the existing pipeline instead of adding a separate scan so the verdicts cannot drift apart. Outcome 2 prints "[err]" with the message, 1 prints "[ok]", and 0 prints "[flattened N]" using fixFile.fixedCount(). Each is followed by the file name, and the outcome is returned. Exceptions map to "[err]" and return 2, as in ProcessFile.

The batch runner needs a checkOnly setting that routes files here. It also needs the summary wording "to repair". Tests should run the check alongside every repair pass. Whatever the repair's outcome, the check must give the same outcome and count, and it must leave the temporary folder empty. The one exception is a "Verification" failure, which only happens when output is written.